Path helpers such as trimming trailing separators, finding a parent folder and telling whether a path is a root are duplicated across the POSIX, Windows and app-data-folder sources, each with its own slightly different rules. I want one shared, OS-aware set of path rules so that every caller treats separators and roots the same way.

Right now this file keeps its own private WithoutTrailingSeparators. It pops '/' while the size is above 1. SystemAppDataFolder then special-cases a home of "/" so that the result is "/.config" rather than "//.config". The POSIX file-system source has copies of the same trimmer plus ParentOf and IsRootPath. The Windows source has its own RootLength, trimmer and ParentOf. Path text is now gathered in one place under varnholt::platform. There, WithoutTrailingSeparators keeps the root that RootLength reports, and ParentPath and IsRootPath sit beside JoinPath. So this file can drop its private copy and use the shared one.

Calling JoinPath with the trimmed home and ".config" should remove the need for the root check. JoinPath probably adds a separator only when the folder does not already end in one, but I still need to confirm that. The XDG_CONFIG_HOME branch stays as it is. Tests should check that a home of "/" gives "/.config", that "/home/u//" gives "/home/u/.config", and that an XDG value with trailing slashes comes back trimmed.